SolveCirculations behaves differently on its two paths when the influence matrix has the wrong shape. The literal path goes through SolveGauss, which leaves a matrix of another shape alone. The factored path goes ahead anyway and can read past the rows or columns that exist. Both paths should treat a mis-shaped system the same way and leave it untouched, so that a bad or stale model cannot corrupt memory or results.

Today SolveCirculations has two branches. The literal branch calls SolveGauss on m.InfluenceMatrix and then copies n by n+1 entries back from InfluenceMatrixCopy. The other branch checks whether m.Factored holds a factorization of size n. If it does not, it factors m.InfluenceMatrixCopy for n, using the shared pool, and goes on from there. Nothing on that branch checks that InfluenceMatrix and InfluenceMatrixCopy really have at least n rows, each with at least n+1 entries. SolveGauss probably rejects such input, and the comment about singular systems keeping the old circulations fits that. The factored branch, though, indexes straight into whatever vectors it is given.

I will add a small helper that checks for the augmented N x (N+1) shape. It rejects a negative n, too few rows, or any row shorter than n+1. The factored branch then runs only when both matrices pass. When they fail, nothing happens and the previous circulations stay, as they do for SolveGauss. I check in SolveCirculations instead of inside Factor because Factor might be used elsewhere with square input. Tests should cover a short row, missing rows, and n equal to zero, and should show that the circulations are left unchanged.